A match today gives each side only a fixed time per move (TempsMaxMs). There is no way to play with a clock for a side's whole game, with or without an increment per move played. Such time controls are common, and testing players under them matters. The match settings should be able to carry that clock.

The match settings struct TReglagesDuMatch holds a per-move limit, TempsMaxMs, defaulting to 10000, and the Limites namespace bounds it with kTempsMs at 3'600'000 ms. I want each side to have a clock for the whole game and, optionally, an increment added for each move it plays. I add two fields, TempsPartieMs and IncrementMs, both defaulting to 0. A zero game clock means no clock at all, so every move still gets TempsMaxMs and existing matches behave as before. An hour is too short for a whole game, so the game clock gets its own bound, kTempsPartieMs at 86'400'000 ms, which also caps the increment.

Other places need the same fields. The command line can take --temps-partie and --increment, with --increment usable only alongside --temps-partie. The file header should write the clock only when it exists, so older files still read the same, and reading a header should refuse increment_ms if temps_partie_ms is missing. The time-loss message should state the clock. The move loop needs a per-side clock, probably split into its own helper. Tests should check that a header round-trips, that an increment without a game clock is refused, and that a side whose game clock runs out loses on time.